The windows showing a form need to say how many of the invited participants have answered, for example "answered 1 of 3", and they refresh this every few seconds. Today the only way to get that figure is to read the whole participant list and count it by hand. We want a cheap count that the store does itself. A form with no participants should read as 0 of 0, and a form whose table does not exist should give NotFound.

At the moment participantsOf returns full Participant records, with names and attributes. Using it to count is wasteful when the windows poll every few seconds. I'll add a participationOf that goes through the same dynamic_cast dispatch as the other participant helpers. Each backend then runs count(*) and count(answered) on its own participants table. count(answered) leaves out rows whose answered moment is still NULL, so nobody has to check each row.

The edge cases match participantsOf. If the participants table is missing but the answers table exists, the form simply invites nobody, so the result is a zeroed Participation. If the answers table is missing too, the result is NotFound. In this test file I want to pin down a few things. An empty form compares equal to a default Participation, and I pass a sentinel of -1, -1 to valueOr so a failed call can't pass by accident. A missing table fails with NotFound. After marking answers in one table but not the other, the counts come out as 3 and 1 for "with" and as 3 and 0 for "without", so people whose answers stayed behind are not counted. The struct needs a defaulted operator== for QCOMPARE.